The formulation workspace screen does not hold up in daily use. Pressing Escape or closing the window can throw away a formula without asking whether to save it. A database failure, such as a locked file, can leave the screen broken. The totals under the ingredient grid drift away from their columns when the grid is resized or scrolled. The floating cell editors do not stay on their cell when the grid scrolls. Users need the screen to keep their edits, to ask before discarding them, and to stay usable after an error.

The screen currently draws both grids as QTableWidgets, `m_flexProd` and `m_flexProp`, and refills them from `GridRows` in `renderGrid`. Editing is done by a set of hand-managed QLineEdits floated over the cell (`m_txtProd`, `m_txtPrecio`, `m_text1`, `m_txtProp`). Around them sits a lot of state: `m_activeEditor`, `m_editor`, `m_editGrid`, `m_selectedField`, `m_editId`, `m_editRow`, `m_editColumn`, `m_editingKey` and `m_validating`, all coordinated through `finishEdit`, `closeEditor` and the event filter. Columns are plain ints matched against the field name lists in the source. The total boxes carry an `int column`. `cmdGrabar` returns nothing, and there is no close or key handling of its own.

Most of these faults come from that hand-rolled editor state. A floating line edit positioned from a remembered row and column stops following its cell once the grid scrolls or re-renders. Escape reaches QDialog's default handling and rejects the dialog. Nothing intercepts the close to ask about saving. Database calls inside commands are unguarded, so a DbError escapes from whatever action the user took.

I'll replace the widgets with QTableViews backed by a `WorkspaceGridModel` for each grid. Editing goes through a `CellEditorDelegate`. Qt's view then owns where the editor sits, and it follows its cell on scroll for free. I considered keeping the QTableWidgets and repositioning the line edits on every scroll signal, but that multiplies the state I want to get rid of. The models also give tests a direct handle through `ingredientModel()` and `nutrientModel()`, with `rowOf`, `index` and the display and background roles, instead of reading item text. Columns become the typed `IngredientColumn` and `NutrientColumn` enums, and `TotalBox::column` takes the ingredient enum. `WorkspaceServices` moves out to its own header, and the formula header screen include goes with it.

For closing, I override `keyPressEvent` so that Escape never closes the screen, and `closeEvent` so that the user is asked whether to save. `cmdGrabar` returns a bool, so the close can stay open when saving fails or is refused. The `m_closing` flag guards against re-entry. Before any command acts, `endCellEdit` commits an open delegate edit. `leaveQuantity` now reports whether its text was refused, and in that case the focus stays on the quantity field and the command stops. Every user action runs through `guarded`, which shows a database failure on the error screen and returns false. The constructor still throws DbError when the formula cannot be read, and I document that. `fitTotalColumns` and `showEvent` keep the totals lined up with their columns once the real widths are known. `showPopup` is reworked around QModelIndex, and `hidePopups` is added beside it. `showNotice` replaces `showMessages`, which leaves the source file free of the optimizer message types.

The edge cases are these. A text quantity must produce exactly one message even if focus leaves in several ways. Closing while a cell edit holds invalid text must not lose that text silently. A locked database during save or formulate must leave the screen open and working.

The tests should pin down the following. An editor follows its cell when the ingredient grid scrolls; that needs a fixture with enough ingredients to scroll. Escape never closes the screen, whether or not an edit is open. Closing asks to save, and each answer does the right thing. The totals stay aligned with their columns. A locked database is reported without breaking the screen. A text quantity yields a single message.